The LUT writer unit tests carry a private PNG decoder only so that one test can open a Hald CLUT and compare its pixels with the lattice. They also check HaldLevelForSize and refuse an empty .cube file, both of which the end-to-end runs are meant to exercise. This overlap makes the unit suite slower to maintain and ties it to a decoder nobody else needs. The unit tests should keep only what the end-to-end runs cannot reach, so that each behaviour has a single home and a change in one place does not mean editing two.

Right now HaldClutDecodesToTheClampedLattice writes a Hald image for levels 2 and 4 and decodes it with DecodePng from the test-support png_decoder. It checks width, height, 16-bit depth, RGB colour type, and that every sample matches the clamped value times 65535 to within 0.5. It then checks HaldLevelForSize for 64, 144 and 33, and finally the refusals: a size that is not a square, a 1D table, an input range. The pixel comparison is the only reason this file includes png_decoder.h. WrittenFilesCarryTheirFormatsMark also lists an empty "cube" file among the foreign inputs.

The aim is for the end-to-end tests to own the decoding comparison, with each Hald image set against the cube of the same look, and for the empty file and plain notes to be refused there too. So I keep the refusal half under a name that says what it now tests, HaldClutRefusesWhatAnImageCannotHold. I drop the decoding half, the HaldLevelForSize checks and the include. I take the empty entry out of the foreign list, and a comment records where those cases now live. I could keep a slim decode check here, but that would keep the decoder dependency, and removing that dependency is much of the point.

Before I drop anything I still need to confirm that the end-to-end suite really decodes Hald output at a couple of levels and checks clamping. I also need to confirm that it rejects an empty .cube file, and that something there reaches HaldLevelForSize, or at least a size with no Hald level. If any of these is missing, I add it there rather than keep the unit copy. The near-miss inputs that stay in the list, a truncated mark, a mark in the wrong format and a mark inside HTML, remain here because they are cheap and specific to CarriesOurMark. The new test should pin down that each unrepresentable table makes WriteHaldClut fail.